Error messages for a refused identifier, protocol id or token symbol show the refused text only when each caller remembers to attach it. Some paths can forget it or attach it twice. Every such refusal should show the offending text exactly once, wherever the parse happens.

Today `SimulatorRegistry::insert_protocol` turns a failed `IdentifierOrAddr::from_str` into a `FieldError` through `key.error().showing_refused(name)`. `insert_actor` wraps `Identifier::create`'s report with `types::with_found(actor.error(), name)`. Config parsing, observable descriptions, whitelists and the Python bindings repeat the same step. That step is the cause: the validation error does not carry the text it refused, so each call site has to re-attach it.

I'm moving that into the errors themselves. The `ValidationReport` from creation probably shows the found text already and offers `text_without_found` for messages whose own context names the text, such as "Invalid protocol id '9x': ...". `IdentifierOrAddrError` stores both forms. `TokenSymbolPairError::invalid_token` takes the pair's text. So in this file I just forward `key.error()` and `actor.error()`. Address errors already name their text. A test should check that the registry's errors for a bad protocol name and a bad actor name contain the name once, not twice.